The serial-line tests split one idea across two cases. One checks that reopening discards bytes already waiting on the line. The other checks that reopening closes the descriptor it had open. Both describe one behaviour, a fresh line after reopen, so they should be a single test that states that behaviour.

Right now ReopenDiscardsWhatWaited sends 0x41 and calls reopen(). It then sends 0x42 and expects rawcharin to return 0x42. ReopenClosesTheLineItHadOpen saves serfh, calls reopen(), and checks that the old descriptor is either reused or no longer valid according to fcntl(F_GETFD). The two cases set up the same fixture and exercise the same reopen() call, just from two angles. The wider cleanup folds near-duplicate cases together in the same way, for example the radiosim symlink check and the radioctl probe body test.

I'll merge them into ReopenStartsAFreshLine and add a comment saying the old line is closed and its waiting data dropped. The first descriptor is captured before anything is sent. The fcntl check runs right after reopen(), before the second send, so a failure on the close shows up with its "left open" message. The serfh == first branch stays, because the kernel may hand back the same number. The discard check still pins that the first byte read is 0x42.